The switch flow has two gaps. When Codex's config.toml is a symbolic link that points back at itself, or when the profiles.json in the tavrin folder has become a folder, a switch should stop before touching anything. It should report a plain line ("… config.toml is a symbolic link loop." or "… profiles.json is a folder, not a file."), leave whatever stands at that path in place, and restart nothing. Separately, switching Codex to an account profile while auth.json holds only an API key should still succeed, but the result line should end with "Codex is not logged in: run `codex login`."

The test file already has a table of refused switches. Each row gives a name, the tool, the target profile, a setup keyword and the expected outcome line. A leading '*' means the line only has to contain the rest. After the flow runs, the test checks several things: the watched files are byte for byte unchanged, Codex was never asked to quit, Claude got no restart call, the chat providers still read "openai,openai,other", and no .codex/backups folder exists. Existing setups cover broken JSON, SOCKS5 proxies and a missing Codex install. Nothing yet covers a path that is the wrong kind of thing. I expect those cases to make the patchers or the store fail with a raw error, or to write a regular file over the link or folder through a temp-and-rename. Either way the user loses what they had.

I want two new rows rather than separate test functions, because the same invariants must hold. The "config loop" setup deletes config.toml and creates a link from that path to itself. The "profiles folder" setup deletes profiles.json and creates a directory of the same name. For the folder case I also assert that m_store->load() throws FileError, so the store's own refusal is pinned before the flow meets it. I match the messages with '*' because the full path prefix depends on the temporary home. The row has to run on a Codex profile for the loop and on a Claude profile for the folder, since profiles.json sits under .codex/tavrin but the store serves both tools.

The contents comparison cannot prove that the link or folder survived, because it reads through them. So after the outcome I check QFileInfo directly: config.toml must still be a symlink and profiles.json must still be a directory. That means the flow code itself must check the file type before any temp-and-rename write, not only fail when it reads. I still need to look at how the patchers write.

The login case is its own test. With auth.json carrying "auth_mode": "apikey" and no tokens, applyCodex on "chatgpt" should start with "Codex switched to ChatGPT Account. ", end with the not-logged-in hint, and leave "chatgpt" as the active profile. This pins down that the missing tokens give a warning and do not refuse the switch.